When a run pauses on approval requests and they all expire, its record still reads as "waiting" as if someone could still decide it. Once a new message refuses those calls, the run should be shown as expired rather than pending, and it should end cleanly instead of staying open.

Today `session_runs` gives each run one of three states: "running", the outcome of its kind::kRunEnded, or "waiting". The last one is "waiting" whenever it still runs and one of its calls has a pending approval. Nothing tells apart a request that can still be decided from one that has expired. When a new user message arrives, `record_user_message` closes the stranded calls, but nothing ends the paused run. I want a named outcome, `kRunExpired` = "expired", placed in the plans header, so the agent code that writes the kind::kRunEnded and the code that reads it share one constant rather than two string literals. I also want the state comment and the `session_runs` comment to describe the new state.

On the writer side, `close_stranded_calls` reports whether the refused calls had expired. `end_left_runs` then ends the last open run with kRunExpired when they had, and ends any other open run as cut off. `recorded_outcome` maps "expired" to Waiting. Tests should check that a run whose requests all expired reads "expired" after the next message. They should also check that a request that can still be decided keeps "waiting", and that older unended runs read as interrupted.